When a user presses Edit in any of the four record views (formulas, chemicals, logs, patients), types something and then presses Cancel, the record shown afterwards should be the record as it is stored in the database at that moment. That includes anything another program changed after the record was first shown. Today nothing guarantees this. If Cancel only puts back what the view showed before, the user keeps looking at stale data without knowing it. Cancel should replace both the typed text and the old values with the current stored ones, lock the form again, and raise no prompts or error reports.

The fixture with the four record views already has a test that loops over every view. For each one it calls Form_Load, selects the view on the host with its switch tool, and looks up one named QLineEdit. The new check needs the same three steps for each view, so I want them in one place on the RecordViews fixture: load, select, find the box, and return it. Inside that helper I can only use EXPECT_NE for the missing-box case, because a gtest ASSERT cannot return from a function that returns a value. The caller therefore keeps its own ASSERT_NE on the result. The browsing test switches to the helper, and its behaviour stays as it is.

I need a second writer that truly comes from outside, so I won't update the rows through the view's own context. A separate QSqlDatabase connection with its own name, opened on the same file path, stands in for another program. I take the path from ctx.gOptions->DBLocation(), run the statement and close the connection. The QSqlDatabase handle has to live in an inner scope so it is destroyed before removeDatabase is called. Otherwise Qt complains that the connection is still in use. ASSERT_TRUE on open is fine there because that helper returns void. With SQLite the UPDATE is committed when it is run, so the view's connection should see it on its next read.

Each view gets one row seeded in its table: a formula with a description, a chemical, a log entry with a date and initials, and a patient. That lets each other-program UPDATE have no WHERE clause. For each view I pick one box to watch: txtfrm_Desc, txtchm_Name, txtlog_Initials and txtpat_FName. For each box I record three values: the text as loaded, the other program's change, and the text expected after Cancel. I check the loaded text first, so a later pass cannot come from a box that was never filled.

The user's part should go through real input rather than setText. I press cmdEdit, select all in the box, and type "XYZ" with QTest::keyClicks. Then I check the box really holds "XYZ". That proves Edit unlocked it and the keystrokes landed, so the later comparison means something. After cmdCancel the form must be locked again (formLocked) and the box must show the other program's value. That rules out both keeping the typed text and restoring the text as first shown.

When the loop ends, the prompter must have shown nothing and the error reporter must hold no reports. A Cancel that silently fails to re-read and falls back with a warning would not pass for the right reason. I print the prompt texts and report tags so a failure says what appeared.

Whether the views already re-read on Cancel still needs a look, view by view. If any of them restores from an in-memory copy of the loaded record, its Cancel path has to change to fetch the record again by its key. The log view may differ from the others because of its date field. The test covers all four views in one table, so a view that lags behind shows up under its own SCOPED_TRACE.